Adding a drawing to a workbook whose drawing-group clusters already use the highest drawing id that fits in a drawing's 12-bit FDG instance still hands out a new, out-of-range id, which can produce a corrupt file. The workbook should refuse with a clear error instead.

Today TDrawingGroup::NewDrawing starts from max(lowestId, 1) and raises it past every cluster's drawing id, all held in an int. It then writes that value into a new cluster and returns it, with no upper limit. A drawing's FDG keeps its id in the 12 bits of the record instance, so anything above 0xFFF cannot be stored there. A cluster word at the top of the int range would also overflow the int when one is added. I want to do the sum in quint64, check the result against 0xFFF before touching the cluster table, and raise "Too many drawings in the workbook" when it is over. Checking first means a refused call leaves the group as it was. The return value can be narrowed back to int once the value is known to fit.

The test goes with the damaged-sheet-parts tests. It builds a TDrawingGroup over a new book's global records, which needs the DrawingGroup header included. Asking for lowest id 0xFFF must return 0xFFF, so the bound is inclusive. A following NewDrawing(1, …) must then fail with exactly that message, because the existing cluster already names the last id.